Switching profiles throws away the window arrangement. Docks a user moved, resized or closed under one profile are not there when they come back to it. Each profile should keep its own window layout. It should be saved when the profile is left and put back when it is entered, so that per-profile workspaces feel persistent.

Today SetActiveProfile only stores the pointer in internal_->active, and nothing outside can tell when the active profile changes. The layout code needs exactly those moments. A switch first clears the old profile before withdrawing its chain, and records the new one once its chain is in force. So if the setter announces each change with the previous and new profile, listeners get (old, null) while the old docks are still on screen, which is the moment to save. Then they get (null, new) once the new docks are placed, which is the moment to restore. I'd rather expose a two-argument signal, OnActiveProfileChanged, than have the profile manager call layout code directly. That keeps the manager unaware of window layouts and lets the application wire up the save and restore calls.

The signal fires only when the pointer really changes, so setting the same profile again emits nothing. Removing the active profile emits nothing either, and I'll say so in the header. Quitting involves no switch, so the application must save the active profile's layout itself after Run returns. A test should pin the order of emissions in an A-to-B switch, check that there is no emission for a same-profile set, and check that there is none on removal.